When a stored job is chosen, or a file-name command is run, on a CSV that lacks a column the job's computed column refers to, the box shown before the sheet gives only the general notice that the file has fewer columns than when the job was saved. That does not tell the user what is actually wrong. Examples are TimeSpan needing 終了 and SUM needing 金額. The box should name the missing column, e.g. 「CSVにジョブの列「終了」がありません。CSV編集で列を確認してください。」, so the user knows which column to fix before continuing.

Today both roads end in the same box, kColumnOrderDoesNotFitMessage. It says the CSV has fewer columns than when the job was saved and that the job's column selection cannot be used as it stands. The short-file cases show the problem with that wording. In the time-difference case the file has 品名,数量,金額,開始 and the TimeSpan(時間差,終了,開始,30) command names 終了, which is missing. In the row-total case the file has 品名,数量,開始,終了 and SUM(横計,数量,金額) names 金額, which is missing. The job still sends its command unchanged, which is right, but the box does not point at the column the user has to look for.

I want the message to come from the command's own named columns checked against the file's headings. The first name the file does not carry goes into 「…」. A fixed column-count wording cannot name anything. The headings a job was made on are now kept with the stored job, and the input's headings are taken when the file is loaded, so probably the name can be found by comparing the two. The general sentence about fewer columns stays where no single named column explains the misfit. Whether that general sentence is still shown alongside the specific one needs a look.

In the tests, each short-file case carries its own expected message, and both tests pass c.message instead of the shared constant: the one where a chosen job sends its command and the one where a file-name command sends itself. The two cases pin down that the name in the box is the missing one, 終了 in one and 金額 in the other, and not some other column the command mentions. The text after it stays the same request to check the columns in CSV編集.